The test page that runs inside the VIDU-V window reports several results in its title, such as whether eval is refused, wasm is permitted, inline script is blocked and a missing resource is unfound. It does not yet say which MIME types the served page and script carry, or whether each one arrives with the content security policy. We want the page to check and report that too, so a wrong content type or a missing policy header is caught by the end-to-end tests.

The page tests currently check the window title against a string written out in full. Two places do this: the test that checks the policy refuses eval and inline script, and the test that checks local storage survives a restart. Both hard-code the same tail after the `lu=` part: eval=refusée, wasm=permis, absent=introuvable, en-ligne=bloqué, écrit=rien. Only the `lu=` value differs, either `rien` or the stored value.

The page script is going to report one more field, `types`, which gives the MIME type of the HTML page and of the JavaScript, each with a `+csp` suffix when the policy came with it. It goes between `absent` and `en-ligne`. Editing both literals for every new field invites drift between them. So I am pulling the shared tail into one constant, `RAPPORT`, which begins at the `;eval=` separator. Each test then joins `"titre: lu=" + value + RAPPORT`. The constant's comment says it is what the page reports after what it read, when it wrote nothing. That holds because both tests expect `écrit=rien`.

Editing the embedded script changes its hash. The test that pins the policy string in the embedded page therefore needs the new sha256 value. Otherwise the page would load but its own script would be blocked. The expected value should be exactly `types=text/html+csp,text/javascript+csp`, in that order. That way a regression in either the content type or the header on either resource shows up as a title mismatch.